The story of the Variable Region Analysis window never covers pressing "Same Length" on a variable region marked NOT FOUND. What that button compares such a region against should be pinned down: the bases of its own line (8 here). Otherwise a quiet change to that case would go unnoticed.

The story test walks the Variable Region Analysis window through its states with named Step calls. So far it only uses the S1 record of s.fasta, whose variable regions are all found. I want a record where a region is NOT FOUND but its line still carries bases. I'll write nf.fasta, using CRLF endings like the other story files. It holds a single record, NF, made of CR1 to CR4 with GTGTGTGT, TTTT and ACACAC between them. Then I load and analyze it, select line 1, and press butIndelSame. The step name states what is expected: the comparison uses the 8 bases of that line.

Later steps build their own inputs but still assume the state the story had reached. So after this step I load s.fasta and analyze S1 again, which brings the window back to where it was. I put the new step right after the "other candidate chosen" step, so the earlier steps are untouched. The step must record that Same Length works for a NOT FOUND region and uses the line's length, not a candidate's. Whether line 1 is the GTGTGTGT region depends on how SelectLine counts lines, which I should check.